The general log splits one entry across several lines whenever its text holds a CR or LF, and control bytes like ESC pass into the file untouched. Since entries often carry outside data, such as a recipient's name or a server's reply, that data can produce lines that look like real log entries of their own. Each entry should stay on exactly one line, with any line breaks or other control characters from the data shown as visible text.

Today `WithLineFeeds` turns CR LF and a lone CR into LF and copies every other byte through. `CLogFile::WriteLine` runs each entry through it. So a reply like "Eve\r\nBcc: …" becomes two lines in the file, and the second is hard to tell from a genuine entry. Escape bytes and other controls also reach the file raw. Folding breaks into spaces would also keep one line per entry, but it hides what the data really held. I would rather write visible escapes: "\r", "\n", and "\xNN" in hex for the other controls below 0x20 and for 0x7F. Tab stays as it is because the program uses it for its own indents. Bytes of 0x80 and up pass through unchanged, so UTF-8 names stay readable. Only a final LF that ends the text is treated as the caller's real line end and kept. Probably `LogLine` adds its own line end, so a break at the end of the data itself still gets escaped. That needs a check.

The class header comment has to change too, since it promises that CR becomes LF. The existing test that expects "two\r\nlines\rhere" to split into three lines must drop that case. A new test should cover several things: CR LF inside a name, a lone CR and a lone LF, bell, ESC and DEL giving uppercase hex escapes, a tab and UTF-8 text staying as they are, and a trailing CR LF staying on the entry's line. It should also check that the total line count is exact.